A job's sides can come out differently from what the printer set-up showed when the user confirmed it. Today the sides, and the driver options that carry them, are worked out again from whatever a run reads of the queue at print time. A late or cut reading of the driver can therefore change or lose them. A job should print the sides the set-up showed at confirmation, until the set-up decides again or the chosen sides are dropped.

Right now `Printer::JobOptions` sets `queueSides` from `SidesShown(options.sides, details)` using only the details it is handed at job time. Nothing from the driver's own sides option is carried along, so a reading that arrives late, or only partly, quietly changes what the job names. Re-reading the queue more carefully won't fix this, because the reading itself is what can't be trusted. So I'll record, per queue, what the set-up showed when it was confirmed: the `SidesShown` result for the chosen sides plus the details' `sidesOptions`. `JobOptions` will prefer that record over the fresh reading. I'm storing only the sides and their driver options, not the whole details, because that is all the job needs. Calling `DecideSides` with no details erases the record, so an unknown queue has nothing decided. The existing guard then compares the chosen sides against the decided sides and falls back to `QueueDefault` when they differ.

`DropWhatTheQueueNoLongerTakes` has to erase the decision whenever it drops the chosen sides. Otherwise the run would report the sides as dropped while still printing them. The header needs the record type and the map, and because `Printer` uses a defaulted `==`, the new map becomes part of equality. Whoever confirms the set-up still has to call `DecideSides`; that call site needs a look. Tests should pin down four things. A decided queue keeps its sides and driver options when a later reading lacks them. Null details clear the decision. Dropping sides clears it. Chosen sides that differ from the decided ones fall back to `QueueDefault`.